The start splash window opens wherever the window system happens to place it, not in the middle of the screen. Its controls also cannot be found by name. The splash should appear centred on the screen's available area, and its version label and timer should be findable by their names, as the other forms' controls are.

Tf_StartForm builds its layout, resizes to 320 by 160 and calls show() without choosing a position. Where it lands therefore depends on the platform. It also never sets object names, so findChild cannot reach lb_Verze or Timer1, while the main form's controls are found by name elsewhere. I place the window before show(): take the frame geometry, move its centre to the primary screen's available-geometry centre, and move to the resulting top-left. I do this only when QGuiApplication::primaryScreen() returns a screen, so a headless run without one does not crash. Centring the frame rather than the client rect keeps any decoration in the calculation, although the window is frameless.

The test checks two things. It checks that findChild("lb_Verze") returns the same pointer as start.lb_Verze, which pins the naming. It also compares the frame centre with the centre of the screen the window ends up on. The comparison allows a Manhattan tolerance of 2 pixels, because integer rounding of the centre points can differ by a pixel.